Today, trying to close the main window while an action such as Importar is running does nothing at all: the request is silently ignored. The user gets no feedback and has no way to stop a long import from the window. Closing the window (title-bar button, Alt+F4, or Escape) during an action should ask whether to interrupt it, warning that nothing will be saved. No lets the action finish normally. Yes ends the program at once, leaving nothing committed and the company not left locked. With no action running, Escape should do nothing.

Right now `TForm1::closeEvent` calls `event->ignore()` whenever `busy_` is set, and otherwise passes the event to `QWidget::closeEvent`. The existing test `ClosingTheWindowWhileAnActionRunsIsRefused` pins that down. It adds a trigger that makes the second order fail, closes the window from a timer during the click, and expects only the "Erro na importação." message and a window still visible. From the user's side the window just doesn't respond, and the only way out of a running import is killing the process.

I want the close request to ask a question instead. The caption is the window title and the text is "Interromper a ação em andamento? Nada será gravado.". No is the default button, so an accidental Enter doesn't end anything. The question goes through a hook like the existing message hook, so tests can answer it without a real dialog. I also want Escape to count as a close request, but only while busy. `keyPressEvent` handles Escape then and otherwise passes the key on, so Escape on an idle window keeps doing whatever it did before.

On Yes, the obvious idea is to cancel the action and unwind. But the question is asked while the action is still on the stack, waiting inside its pending messages. Unwinding from inside that nested loop, with a client call possibly half done, is fragile. The console side already solved the same problem: its Ctrl+C handler writes a line and ends the process with `_exit(1)` or `ExitProcess(1)`, and the server rolls back whatever was not committed. So I'll move that immediate exit into a shared `EndRunNow` in `app/end_run.h`, call it from the interrupt handler, and call it from the window with no message. The window then behaves the same way the CLI does. Whether the company lock really goes away when the connection drops still needs checking, which is why the Yes test runs an import afterwards.

There's a reentrancy case. While the question is open, events keep flowing, so a second Alt+F4 or Escape arrives as another `closeEvent`. An `asking_` flag makes that second request return right away instead of stacking a second dialog. Also, after No the window is not closed then and there. It closes when the action finishes, as it always did after an action.

The No path gets a table-driven test with two cases: `form->close()`, and an Escape key click. Both use two orders, so the import still has work left after the first one. The question hook records the ask and, on the first ask, fires the close again to exercise the reentrancy guard. It answers false. The test expects exactly one question with the right caption and text, a single "Importação concluída." message, the window gone after pending deletes, and two rows committed. A separate test checks that Escape on an idle window asks nothing and leaves the window visible.

Yes ends the process, so it can't run inside the test process. The test re-runs its own executable through `RunProgram` with `--gtest_filter=InterruptedWindow.*`, passing the settings file in `ZR_INTERRUPTED_WINDOW_INI`. `InterruptedWindow.ClosedDuringImportarWithYes` skips itself when that variable is absent. When it is set, it opens the window, prints "asked: …", answers Yes, and prints "still running" if the click ever returns. The parent expects exit code 1, the asked line, no "still running", and zero rows. It then runs `BitBtn1Click` on fresh components and expects it to succeed, proving the company is not left locked.